The French and Tunisian 2D-Doc paths report their results through loose result flags and one general finding, so a caller cannot tell which check passed, failed, or never ran. Worse, when the French signer's certificate is outside its validity, or its chain cannot be completed although the signer's certificate is in hand, the seal's signature is never checked at all. A Tunisian CA address that returns something other than a certificate is blamed as a fault, and an unreachable French trust list is not always told apart from a failed one. Each check should carry its own outcome, and the signature should be checked whenever the signer's key is known.

Today, `frenchPath` and `tunisianPath` write `governanceValid`, `tslGovernanceValid`, `vdsNotExpired` and `certificationChainVerified` straight into `in.result`. Any other detail goes through `noteFinding` or `logFinding` with a `FindingKind`. `checkSignerChain` returns a bare `int`, and any non-Success value ends the path. For an expired French signer the path sets `vdsNotExpired = 0` and `certificationChainVerified = 0`, notes NotValid, and ends with `SigningCertificateExpired`, so the signature is never checked. The ISO path and the shared helpers (`refuseChain`, `couldNotRun`, `checkAnchor`, `logNotValidAtSigning`) are moving to `seal.note(Check::…, Judgement::…)` and `logNote`, and `decodeZembra` now reads the TSL verdict from `findings.of(Check::TslGovernance)`. These two paths have to follow, or the governance verdict that gates the signature check is never recorded.

The root problem is that "the chain did not verify" and "the signer is unknown" are folded into one status. For the signature, what matters is whether the signer's key is proven. So `checkSignerChain` should return the same `ChainOutcome` the ISO path gets from `judgeChain`: end only when `signerProven` is false, and note CertificationChain as Passed only when `chain.status == Success`. Otherwise the finding the chain helpers already noted (Fault or CouldNotRun) stands. I prefer this to keeping the int and special-casing codes in each path, because the ISO path already uses this split and a single shape keeps the three paths consistent.

For the French expiry, I note NotValid under CertificationChain with the text and let `logNotValidAtSigning` record NotExpired as NotValid. When validity holds, I note NotExpired as Passed. Then I proceed. The third argument to `PathOutcome::proceed` is `true`, probably so that `judgeDates`, which now takes `validityJudged`, does not judge validity a second time. One case needs a look: if the signer is expired but `chain.status` is Success, the later CertificationChain Passed note follows the NotValid one. I have to confirm how `note` combines repeated judgements for the same check, or guard that note, so an expired signer's chain never reads Passed.

In the French governance branch, success becomes a TslGovernance Passed note. On failure, `refuseFailedList` now takes the check and `fresh && unavailable`. The intent is that a signer's document that could not be had leaves the list's check not run, never failed. The comment should say so. The error log stays limited to statuses other than InvalidCertificationChain and InvalidSignature.

For the Tunisian path, `tunisianFailure` gains a judgement parameter that defaults to Fault, and it logs under CertificationChain. When `ca.load` fails, the answer was not a certificate at all, for example an HTML page, so the right judgement is CouldNotRun. The message should name the printable address and say the signature is not checked. A certificate that loads but misses its pin remains a Fault.

Tests should pin down the following. A French seal with an expired signer still gets its signature checked, and it reports NotExpired as NotValid and CertificationChain as not Passed. An incomplete chain with a known signer proceeds, with CertificationChain left as the helper noted it. A French TSL that fails gives TslGovernance as Fault, and an unavailable fresh signer document gives CouldNotRun. A Tunisian CA URL that returns non-PEM gives CouldNotRun, while a pin mismatch gives Fault. In every case the governance verdict reaches `decodeZembra` so the signature check is gated correctly.